The shared test helper header only loads stored news fixtures, and it assumes every test target that includes it knows where those fixtures live. Feed parsing tests need the same way to read stored feed fixture bytes. Any test target should be able to include the header without configuring both fixture locations.

Right now the header defines NewsFixture unconditionally. It concatenates DQ_NEWS_FIXTURES with the requested name, opens the result in binary mode, records a non-fatal EXPECT_TRUE failure naming the missing fixture, and returns the raw bytes. Any translation unit that includes the header without that macro defined probably fails to compile. A feed test target that adds its own fixture directory would therefore be forced to define the news path too, even though it never reads news.

My plan is to wrap NewsFixture in #ifdef DQ_NEWS_FIXTURES and add a matching FeedFixture behind #ifdef DQ_FEED_FIXTURES that reads from the feeds fixture directory. I considered one generic loader that takes a directory argument, but each call site would then have to spell out the path. Two thin twins keep call sites as short as they are today, and each one exists only where its macro is defined. I also need to check the build files: the feed test target has to define DQ_FEED_FIXTURES, and the news target has to keep defining DQ_NEWS_FIXTURES. A test should pin down that a known feed fixture loads with non-empty bytes, and that a missing name reports "missing fixture" with that name.